Several test suites that drive the program against the loopback FTP/SFTP servers each carry their own copies of the same helpers. One is the step that starts a run from the toolbar and waits until it has finished. Another seeds the store of known server identities with a different fingerprint or key, so the "server identity changed" refusal can be checked. A third gathers a project's protocol files. Any new suite has to copy them again, and the copies can drift apart. I want each helper written once, usable from any of these suites, with the existing tests checking exactly what they check now.

Right now the WindowRun fixture defines its own runAndWait. It asserts that the ActionDateiListeSenden action is enabled, triggers it from a zero-delay single-shot timer, and then waits in QTest::qWaitFor for up to 120000 ms. The wait ends once the trigger has happened, the window's engine is no longer running, and the action is enabled again. The shared loopback fixture already builds the window, installs the progress window and attaches the transfer engine. A "start the run and wait for its end" step belongs next to that setup rather than in one test file, so I move runAndWait there unchanged. The base fixture then needs QAction, QTimer, QtTest and the TransferEngine header for the isRunning check.

The bigger duplicate is in EnterOnAChangedServerIdentityRefusesIt. For SFTP it runs ssh-keygen to make a throwaway ed25519 key in a TestDir. It builds a known_hosts line from KnownHostStore::itemName(host, port) plus the key type and base64 fields, and targets SSH/known_hosts under GetCommonDataFolder(). For FTPS it builds a fingerprint of 32 "AB" pairs joined by colons after KnownCertificates::itemName(host, port), and targets known_certificates. It creates the folder, truncates the file, writes the line, and later checks that the file still holds exactly that line. Another suite that wants the same refusal would probably need the same seeding, so I pull it into its own small header with a function that takes the protocol choice, host and port.

The function has to hand back two things: the line it wrote, for the final comparison, and the store file's path, for reopening. A small struct holding both is simpler than out-parameters. One catch is that gtest's ASSERT macros only work in functions returning void, so the helper cannot assert on ssh-keygen's exit code or on the file opens. Instead it reports failure with an empty line, and the caller asserts that the line is not empty before it builds the window. That keeps a broken seeding step from passing quietly as "the file is unchanged". It also means the helper must return the empty line on every failure path, including a pub file that will not open and a store file that will not open for writing. The TestDir for the key can stay local to the helper, because only the public key text is used after that.

With the seeding moved, this file no longer needs the KnownCertificates and SshKeys includes. The header that seeds the store carries them instead. The test body then reads kept.storeFile and compares against kept.line, and its assertions stay the same: the answer is mres::No, the refusal text appears in the protocol lines, and the server folder stays empty.

The same consolidation covers the protocol text. The planner exit-code tests use a local protocolText. I replace it with a shared inline helper next to TestDir. It lists the *.ftplog files in GetConfigFolder(project) in name order and joins their contents, skipping any file that fails to open. Those call sites only change the function name.

What the tests need to pin down stays as it is. After a refused changed identity, the store file must hold the seeded line byte for byte, for both SFTP and FTPS. The run helper must still see the action come back enabled once the engine stops. Since the behaviour should be identical, the existing tests passing unchanged is the check, plus the new guard that the seeded line is not empty.